The calendar read end-to-end tests carry their own copy of the driver-on-simulator plumbing: connecting to the sim, wiring the host window recorder, and resetting the driver afterwards. Other suites already share a common fixture for this, so the calendar suite is the odd one out. It also repeats failure and empty-calendar checks that the batch reader's other suites probably already own. I want this suite to use the shared setup and teardown and keep only what is specific to the calendar. The three-batch read, merged exceptions, the stop, and the dateutil recurrence check must still be covered.

Today CalendarReadE2E derives straight from ::testing::Test. Connect(sim) checks that the SimFixture came up, builds InitSyncParams with the recorder's window, the sim's port, its base URL and a fixed serial, and calls InitSync. Its TearDown calls InitSync with empty parameters. Every test builds its own SimFixture on the stack and passes it to Connect, and some also pass it to ReadBatches. The contact read suite already gets all of this from kxtest::DriverOnSim through Start(options, serial), with sim_ and host_ as members, and the phone status suite is moving to it too. The calendar suite repeats work the shared fixture already does.

I'll make CalendarReadE2E a DriverOnSim. It gets a small Start(options) that calls DriverOnSim::Start with u"SIMSERIAL", installs the UTC+8 zone through theApp.SetEnv(&zone_), and sets the host_ hook that copies each 0x80001 record. The copy matters because the pointer is valid only during the message. The Seen wrapper only held a CalendarRecord, so seen becomes a plain vector<CalendarRecord> and the lookups drop the `.record` hop. ReadBatches no longer needs an argument and reads sim_->Requests. I could keep Connect and just swap its internals, but then each test would still own a SimFixture and the teardown would still be hand-written. The point is one place for driver reset. I'm relying on DriverOnSim's teardown to undo InitSync and the env the way the other suites now do; that still needs a check before I trust it for the zone.

The remaining tests then call Start with options such as {.events = 65} or {.events = 80, .seed = 7}. They use host_ where they used recorder and sim_-> where they used sim. Their expectations stay as they are: the request paths, batches of 30, 30 and 5, the progress values, 65 record messages ending with 0x80003, the stop ending after the first batch with KX_STOPPED, and the dateutil comparison. The Stand-up exception string was built at run time with a local UTF-16 base64 helper. I'll write it as a literal with a comment naming the subject it encodes, so Utf16Base64 and the transport/base64 include can go. A fixed string also pins the wire form more directly than re-deriving it with the same kind of code the driver uses.

I'm dropping three tests. EmptyCalendarGivesOnlyTheFinishedMessage and FailedBatchesEndWith1100AndCheckThePhone exercise the shared batch reader's empty path and its failure path: a status -1 and a non-JSON batch, the 0x80002 message with KX_OTHER_FAILURE, and the adb get-state and forward calls. The scripted contact reader suite is gaining a table of change-log and batch answers, and the contact read covers the reader against the sim, so the file header will point there. I still want to confirm that the adb re-check after a failed batch is asserted somewhere before I delete it here. CollectingModeGetsMergedRecordsAndNoMessage goes as well, and the header stops mentioning the collecting mode. Whether ReadCalendar with a list is still tested elsewhere also needs a look.

The old comment about keeping the protocol's own durations, so that a scaled bridge check window wouldn't add health checks to the log, describes timing. That now belongs to whatever DriverOnSim sets up, so I'll trim it to the zone description. The Stop test installs its own hook through host_.SetHook and replaces the record-copying one. That was already the case with the recorder, and it expects zero 0x80001 messages anyway.

After the change, the suite should still pin down the exact request sequence and batch sizes, the progress arithmetic of i * 100 / 65 within each batch, the exact exception XML including the deletion, the stop landing after one batch with StopFlag cleared, and the dateutil agreement. The support includes shrink to support/driver_on_sim.h and support/test_util.h.